The lint subcommand of kestrel-tool has no help. Asking it for help, or passing anything unexpected, only gets the one-line "usage: kestrel-tool lint CATALOGUE". Nothing says what lint checks, what format its findings come in, or what each exit code means. An empty catalogue argument also goes straight into path handling. Lint should offer the same kind of help as the tool's other subcommands. That help should describe the checks, the finding format (FILE:LINE: error|warning: MESSAGE, with LINE 0 for the file as a whole) and every exit code. An empty catalogue name should be rejected as a usage error.

Today LintCommand checks the arguments by hand. If there isn't exactly one argument, or it starts with '-', the command prints a fixed usage line to stderr and returns kExitUsage. That means --help is treated as an error. It also means a user scripting around lint can't find out that kExitWarnings means warnings only and kExitErrors means errors or a non-catalogue file. The error message prints catalogue.c_str(), which is the converted filesystem path and not what the user typed. An empty string passes the size check and reaches PathArgument.

I'll move lint onto the shared CommandLine helper that the other subcommands probably already use. It takes the command name, the argument synopsis, a description, and a table of exit codes with their meanings, so help output is built the same way everywhere. I could just lengthen the usage string instead, but then lint would drift from the rest and --help handling would still be missing. The positional CATALOGUE gets registered on the underlying parser. Parse(args, 1, 1) enforces exactly one positional argument and returns a non-negative exit code when it handled the call itself, whether that was help or a usage error, so I return that code directly. An empty argument goes through UsageError with "empty catalogue name". The file-error message should show the argument as typed, using ArgumentText, and not the converted path.

The exit code table has to match what the function really returns. kExitErrors also covers the IsInvalid case, and kExitFileError covers an unreadable catalogue or folder, so both descriptions say so. I need to check that CommandLine and ArgumentText come in through the existing tool header, and whether the shared help output or the README's list of commands needs updating. Tests should cover these cases. --help prints the description and exit codes and returns the help exit code. Zero or two positional arguments return kExitUsage. An empty argument returns kExitUsage with the message. A missing file reports the name as typed and returns kExitFileError.